The recovery offered after a save is killed part-way misses several situations. Another program may change only one byte of the photo after the kill. The file system may keep no birth time. The photo may be opened by another hard-link name, or after its folder was renamed. In each case the offer must still come, with the right wording and default. An unreadable photo with a kept copy should name that copy, not advise copying the photo again. The box should say what each answer does, and removing the only complete copy should need a second yes.

The killed-save test today runs a table of cases whose `Case` struct carries a single `changedAfter` bool. When it is true, the test overwrites the photo with the original picture after the kill. That covers only two outcomes: nothing happened, or a whole different file was written. It says nothing about a change that keeps the file's size, or about a copy whose mark cannot prove when the photo was made. I want the table to name what happens after the kill, so I am replacing the bool with an `After` enum. Its values are nothing, rewritten, one byte changed, and a mark with no birth time. The old bool comes back as a local `changedAfter` for the two cases where another program wrote the file, and the message and follow-up checks keep using it.

The one-byte case starts from the "written" kill point, where the photo is otherwise whole. It reads the photo back, flips the byte at 300000 with 0x5a and writes it out again. The size is unchanged, so a check on sizes alone would take the photo as untouched and offer "Keep It". The test must see "or another program may have changed it since" and a default of Decide Later. The photo must also end up put back.

For the missing birth time I cannot ask the file system to forget one. So the test edits the copy's mark, stored in the extended attribute `user.quarnpellix4.save` (the name is unclear to me). The mark is sealed: its last line is the SHA-256 of everything before it. A mark with "born 0" therefore has to be resealed, or the program would probably reject it as damaged rather than treat it as coming from such a file system. The helpers `markOf`, `setMark` and `withoutBirthTime` do this. This case needs the copy's path before the photo is touched, so the `copiesBeside` lookup and its count check move up to just after the kill. Expected wording is "keeps no record of when a file was made", with Decide Later as the default.

A separate test covers identity. The photo is saved in a folder and hard-linked as p2.tif, then killed mid-save through the first name. Opening p2.tif must show the box titled with p2's own path and default to Put Back. When declined, the photo must not load, and the error must name the kept copy's path without "copy the photo again". The folder is then renamed and p2.tif is opened from there. A yes must restore both names to the earlier bytes. This pins down that the copy is probably found by the photo's identity, not by the path it was saved under.

A second test covers the wording and the double question. The box must say that Put Back writes the kept contents and that what the photo holds now goes to a new copy, which the next save removes. It must say Decide Later asks again at the next open. Choosing "Keep the Photo, Remove the Copy" must open "Remove the Only Complete Copy?", defaulting to Cancel. Declining keeps the copy and reports "offered again". Answering yes both times removes it and reports "was removed.". The photo's bytes stay as the kill left them either way.

The program side, meaning the content check, the birth-time handling, the identity lookup, the refusal text and the second box, still needs its own look. These tests describe only what it must do.